The test-access shim for RobotMaster still hands out single loose members (the kinematic, the cycle time, the timing mode, the state-machine flag). The master now keeps these inside grouped parts, so this test helper that builds and starts a master needs to reach them through those groups.

Today MakeMaster sets up a RobotMaster with a null kinematic, a hardware protocol, a cycle time and a timing mode, then releases the init hold and starts the main loop. For this it calls one accessor per member: RobotMasterTestAccess::Kinematic, CycleTimeMs and TimingMode. The master's loop state is being gathered into grouped structures, with the kinematic in a devices group and the cycle time and timing mode in a config group. The per-field accessors therefore stop matching the real layout, and the access class offers Devices and Config instead.

I will keep the helper's order and behaviour exactly as they are. The kinematic has to be in place before SetHardwareProtocol reads GetKinematic, and both atomics have to be stored before StartMainLoop so the first cycle sees them. The field is now spelled CycleTimeMS, so the new name needs to be used. The other fixtures change in the same way. Existing tests that start the loop should keep passing once their fixtures are updated the same way, which shows the values still reach the running loop.